Asserting that a statement reached the server's general log is fragile. `GeneralLogReader::ContainsQuery` only drops trailing spaces and semicolons from the expected text before comparing it to logged queries. A statement written with leading whitespace, a trailing newline or a tab, as multi-line raw-string SQL in tests often is, never matches, even though the server ran it. The check should treat the expected statement the way the server records it, so these assertions pass when the query really ran.

Right now `ContainsQuery` takes the statement as a string_view and strips characters from its end for as long as the last one is a space or a semicolon. Then it looks for an exact match among `Queries()`. Nothing comes off the front, and only the plain space counts as whitespace at the end. The server trims a statement before it writes it to the general log. So an expected string such as "\n  select 1;\n" keeps its leading newline and indentation, and its trailing newline stops the loop before it reaches the semicolon. The comparison then fails.

I want the expected side to mirror that trimming. First drop leading whitespace. Then, from the end, drop any mix of whitespace and semicolons. I'll define whitespace as space, tab, newline, carriage return, vertical tab and form feed, checked with `std::strchr` (hence `<cstring>`). `strchr` finds the terminating NUL too, so the predicate must also reject `c == 0`, or an embedded NUL byte would count as whitespace. I'm avoiding `std::isspace` because it depends on locale and is undefined for negative char values. I'm keeping exact equality after normalising rather than switching to a substring or regex match, because a looser match could pass on the wrong statement.

Whitespace and semicolons inside the statement stay as they are, as do leading semicolons. A statement made only of whitespace or semicolons ends up empty. A test should pin down that leading indentation, a trailing newline before or after a semicolon, and tabs all match the logged text. It should also check that a statement differing in its middle still does not match.